The zebmap tool needs a new `play` subcommand that plays a world from a list of keys, given inline or from a file, and prints what happened and where the player ended. Reading a whole file is already done by private code inside the import command, so the new command cannot reuse it. A shared file reader is wanted, so both commands read files the same way.

Right now the import command has its own `readText` in an anonymous namespace. It opens the path in binary mode and returns nothing if the open fails. It copies the stream buffer into a string stream and returns nothing on a bad stream. The new play command has to read a keys file in the same way. Copying the function would leave two readers that could drift apart. Instead I am moving it, unchanged, to the shared command helpers as `readTextFile`, which takes a filesystem path. I am declaring it in the common header just after `reportUnwritable`. The `<fstream>` and `<sstream>` includes move with it.

In `importWorld` the size check before reading stays as it is. The only change is which function it calls. So the import behaviour should not change. The same open error goes to the same stream for an input that is missing or cannot be read. A test should confirm that importing a missing path still reports "cannot be opened for reading" and exits with kExitBadFile.